Reading a file and rewriting a file both report failure through a true/false return plus an error string that the caller has to declare first and pass in. Reads also need an output buffer passed in. This is clumsy, and a stale reason from an earlier call can be read by mistake. I want ReadFileBytes and ReplaceFileContents to hand back either their result or a short reason, together in one value. Existing behaviour must not change: the same refusals with the same reason texts, and the file keeps its bytes, permissions and symbolic links. The file I/O tests should exercise the calls in this new form.

Today the file I/O tests declare a `std::string error` and pass it into each call. `ReplaceFileContents` returns a bool and fills `error`. `ReadFileBytes` fills both a `bytes` buffer and `error`. In the refusal test one `error` string is shared by the loop over "gone.txt", "sub" and "ro.txt". The final `EXPECT_EQ(error, "is read-only")` passes only because the read-only file comes last and overwrites what the others wrote. The forked child checks the negated return and then the "cannot create a temporary" prefix on that same out-parameter.

The header is moving to a returned value: an optional value plus an error string, with an explicit bool conversion that is true when a value is present. Rewriting goes through `ReplaceFileContents`, which returns that shape with an empty `Done` payload. Reading returns that same shape, with the string as its value. So the tests change shape but not what they check.

`ASSERT_TRUE(replaced) << replaced.error` works through the explicit conversion. In the loop I still keep a local `error` and copy each call's reason into it, so the check that the last refusal reads "is read-only" stays exactly as it was. In the child I can test only the prefix of `.error`. A success leaves the error empty, so the prefix match already implies failure, and the separate negation is redundant. The read test collapses to comparing `.value` against the expected 70000 bytes. That compares an optional string with a string, which holds only when a value is present. It also checks that reading the folder gives "is a folder".

What the tests must keep pinning down:
- Bytes including a NUL and 0xff survive a rewrite through a symbolic link.
- The original's mode bits are kept and the link stays a link.
- Missing, folder and read-only targets are refused and leave the read-only file's contents alone.
- The folder listing afterwards holds only "ro.txt" and "sub", so no temporary file is left behind.
- The unwritable folder yields the temporary-file reason.

The header now also promises refusal of files with more than one hard link, plus cleanup of the temporary file on SIGINT and SIGTERM. Those are probably worth their own tests, and I still need to check whether any exist. Every other caller of the two functions also has to move to the returned form, and those still need a look.